When a course's day is opened in the attendance window, the head-count figures shown can lag behind what was just saved for that day, or behind what another workstation has since saved. The window should always show at least what is stored. It should still report a refused save once the day is on screen.

Right now leerDiaDelCurso loads the absentees and late arrivals with CargarAusentes and CargarTardes, then loads the timetable through Frame3. Only after all that does it call Ausencias::GrabarParteGeneral to write the day's general head-count row. So the lists and counts on screen are read before that row exists or is updated. They can show less than what was just stored, or less than another workstation wrote in between. The fix is to write the head-count row first, so every later read sees it.

A failed write is the awkward part. If I let the DbError from GrabarParteGeneral escape immediately, the day never loads and the user sees nothing. I will catch it into a std::optional, load everything as before, and rethrow at the end, so the error still reaches the caller after the day is displayed. The test for saving a day's head count should also check that the window's displayed counts (cuentas) equal the stored parte.